When the data file cannot be created at first start because the disk is full, the startup notice only says that the file cannot be created. It looks the same as a missing folder, a read-only folder or a dangling link. The user gets no hint that freeing space would fix the problem. A full disk should be reported as a full disk, naming the folder concerned. Once space is freed, the file should be created as usual. The startup tests should cover this case too.

The test for failed creation walks through several obstacles: a missing folder, a link to nowhere, a directory sitting where the journal belongs, and a read-only folder. For each one it expects `FileCannotBeCreated`, the startup problem to name the data file (the folder, when the folder is the obstacle), and no file to be left behind. Today the creation path seems to fold every failure into one outcome. A full disk therefore cannot be told apart from a permission problem, and the user is never told to make room. The core is getting a distinct `NoRoomForFile` result for this, and its explanation adds the "copy place full" text with the folder. This test file needs to pin that down.

I am adding a "full" row that expects `P::NoRoomForFile`. Its setup switches on `testsupport::DiskFull(true)` instead of altering the file system. The other obstacles get undone by hand, but a simulated full disk that leaks into later tests would break them. So I also put a `qScopeGuard` around it that always turns it off, even if a `QVERIFY` returns early. The branch that removes the obstacle switches it off explicitly as well, so that creation then succeeds and `SELECT * FROM Leases` works.

The check on `StartupProblem` needs to go both ways. It must contain `TEXT_CopyPlaceFull().arg(folder)` exactly when the obstacle is "full", and not for the other causes. That way a general creation failure can never be reported as a full disk either. The existing checks still apply to the new row unchanged: the data file is named, no welcome window appears, and both attempts leave no file behind.